Cancelling an HTTP request, which also happens when a request record is dropped inside a destructor, gives its curl handle back to the client's idle pool. Today that hand-back can need memory, so when memory runs out it can throw, and a throw from a destructor path is fatal. Returning a handle must never allocate. There should also be a test that proves it.

When a request is cancelled or dropped, its handle goes back onto the client's `idle_` vector. `take_handle` creates a new easy handle and pushes it onto `handles_`, but nothing makes sure `idle_` has room for it. A later push onto `idle_` can therefore grow the vector and allocate, and under memory pressure that gives a `std::bad_alloc` in cancellation. The fix fits best where handles are created: once the new handle is in `handles_`, reserve `idle_` to `handles_.size()`. Every handle that exists then has a slot among the idle ones. Any allocation failure shows up in `take_handle`, which is already fallible, and not on the return path. Other code that appends to `idle_` or drops handles probably needs a quick look to make sure it never outgrows that capacity.

The test starts three hanging requests and waits until the mock sees all three in flight. Then, while `FailAllocations` is active, it cancels each one and catches `bad_alloc` into a flag. No gtest assertions run inside that scope, because they allocate. Afterwards it checks that the flag stayed false, that the loop reports zero transfers, and that no results were collected.